The part-four particle step (a group resting on its spawn points, woken at random by the randomized life limiter, pushed by curl noise and faded by colour-from-life) has no test that runs the pieces together. The existing tests check the curl force alone, so a regression in how the limiter, curl force, position update and colour affector interact would go unnoticed. I want a GPU test that runs the full step for a couple of seconds. It should confirm that resting particles stay untouched, that woken ones get a short life and move, that they fade as life runs out, and that the wake-up rate matches the configured chance.

The curl-noise tests in this file cover only the force itself: per-axis weighting and divergence-free output. Nothing runs a frame the way part four does, where each step clears forces, runs `SetLifeRandomizedLimiter`, applies curl, integrates positions and then runs `SetColorFromLife`. Each stage can be correct in isolation while the sequence still goes wrong, for example if the limiter wakes too many particles or the colour affector reads the wrong life field. So I want an integration test inside the existing `CurlNoiseTest` fixture, since it already owns `noise`, `system` and the OpenCL context. The affector kernels come through a `createAffectorKernel` helper, and that needs `particles/Affectors.h` included here.

For the setup I'll use 4096 particles on a 64 by 64 grid with 0.05 spacing, zero velocity and data `{120, 0, 0, 0}`. I read that as 120 seconds of life with the moving flag in `y` clear. One colour-from-life pass before the loop fixes the starting alpha. Then come 120 steps at 1/60 s, which is two seconds. I pass the limiter `{6, 1/255, 0, 2}`, which I take to mean a base life of 6, a per-run wake chance of about 1/255 and a spread of 2. The test therefore bounds `d.w` to between 6 and 8. The `999` in the other vectors is probably a bound large enough never to trigger, but I still need to check that against the kernels. Colour from life uses a fade window of 5.

The read-back has two sides. Positions come from the GL VBO through `glGetBufferSubData` after `glFinish`, and the data buffer comes back through a blocking `clEnqueueReadBuffer` after `clFinish`. A particle with `d.y == 0` must still have life exactly 120, sit exactly at its start position and have alpha exactly 1. I use exact comparisons on purpose: a resting particle should not be written at all. Every woken particle must have a max life in [6, 8], a remaining life below that max, and an alpha equal to `min(1, max(life, 0) / 5)`. I compare alpha with `EXPECT_FLOAT_EQ`, which also pins the clamping at both ends.

The aggregate checks need care because the wake-up is random. With a chance of 1/255 per run over 120 runs, the expected woken share is 1 − (254/255)^120, roughly 37.5 %. The binomial spread over 4096 particles is under one percentage point, so a tolerance of 0.04 leaves plenty of room and should not flake. I write the expected value as the formula, not a literal, so it follows `kSteps`.

For movement I don't require every woken particle to be displaced. One woken on the last step has had a single tiny integration, and curl noise can be near zero at some points. So "more than nine tenths moved" catches a broken force path without being brittle. Fading gives a natural pair of bounds. The earliest woken have spent up to two seconds of a 6–8 s life, so some of them must be below 5 s and fade, which makes `faded > 0`. Those woken near the end still have more than 5 s left, so `faded < moving`. Together these prove the fade depends on elapsed life and is not applied to all or none.

No production code changes here. The test only relies on the affector kernels, `runAffector`, `applyCurl`, `clearForces` and `updatePositions` existing with these signatures, and I'll confirm that before building.